Once a sensor's reply has begun, the bytes after the first are given up after six seconds. Under heavy CPU load, holds longer than that occur in mid-reply. The reply then counts as lost, and a repeat is sent into it. The exchange never recovers. Late bytes should be waited for as long as the operation's retry window is still open.

Today ReceiveTelegram waits kReplyByteWaitMs (2500) for the length byte. Each later read, meaning the body and both checksum bytes, waits a fixed kReplyRestWaitMs of 6000. Holds of over six seconds have been traced on a two-processor machine running beside two CPU-bound processes. When such a hold hits mid-reply, the read times out and a repeat goes out. The program then takes that repeat as the echoes it is waiting for. I don't just raise the constant. The retry window in CheckRetry (10 seconds) already bounds how long an operation may take. So each rest-of-reply wait should be whatever is left of that window, measured with StopWatch(0, true), but never less than 6000 ms. I'll name the window as a constant and use it in CheckRetry too, so the two stay in step.

A sensor that has truly gone quiet is still caught, because the wait ends when the window ends, or 6000 ms after it begins if that is later. I'll update the test so that its stall from the third byte on is 7000 ms. That is longer than the old fixed wait but still inside the window. The test should confirm that no repeat is sent.